The message, error, question, pause and input boxes quote nicks, full names and file names. Today Qt guesses whether that text is rich text, so a nick like "<b>Петя</b>" shows in bold and an "<img src=…>" name tries to load a picture. Link markup turns into a link. The boxes should always show their text exactly as typed, with "&" and "&amp;" kept literally. Stored names and file names come from users, and a dialog must not change what it reports or load anything because of them.

Every box in this file passes its text straight to Qt. AskOkCancel and Show give it to the QMessageBox constructor, and the input box calls setLabelText with the prompt. QMessageBox's text format defaults to AutoText, and the input box's label presumably does too. Qt sniffs the string, and anything that looks like markup becomes rich text: bold, a link, or an image fetched from a path. The fix is to force Qt::PlainText before the text arrives. For the message boxes I construct with an empty text, set the format, then set the real text. Setting the format first matters, because the text should lay out and wrap as plain text from the start.

QInputDialog has no textFormat API, and I need a label to set the format on. Probably the dialog only creates its prompt label when text is first given. So I set an empty label text, then walk findChildren<QLabel*> and set each one to PlainText, and only then set the prompt. This relies on Qt's internals creating the label when the first text is set. The tests will show whether that holds, rather than my assuming it.

The same problem exists wherever stored names reach a QLabel, so MakeLabel and MakeValue in the control factory get the same plain-text setting. The dialog test harness needs to record the format of the visible label whose text matches the box's text. The test should go through every box kind with bold, image, link and "&amp; … &" texts. It should check that the shown text round-trips unchanged and that the format is PlainText. The label tests should also check that an image path does not make the label as tall as the picture, and that the accessible name equals the text.